When the application settings are read a second time (for example after a hand-over to the waiting service), a refused settings source is logged and added to the startup warnings again. The user then sees the same warning twice. Each refusal should be reported once.

Today, in ChargerParametresApplication, a non-empty refus makes the code call JournaliserDesQuePossible with the security journal and error priority, then AjouterAvertissementDemarrage. Nothing checks whether that message was already reported. The comment I'm adding says the settings are read again after a hand-over to the waiting service. On that second pass, an identical refusal produces a second journal entry and a duplicate startup warning.

The simplest guard is to look at AvertissementsDemarrage() and skip both the logging and the warning if it already contains refus. That keeps the two reports in step: either both happen or neither does. A separate "already reported" flag would be another piece of state to reset. Matching on the exact string also means a different refusal on the second read is still reported. That is the right behaviour.

I should confirm that AvertissementsDemarrage() returns a container with contains(). I should also check whether the set-aside-file branch below needs the same treatment. A test should load the settings twice with the same refusal and expect one journal entry and one warning. It should also cover two distinct refusals and expect both to appear.